The Warpmend plug-in can be made to damage or misreport its own inputs when it is handed hostile files.

An apply list can name a project together with its corrected copy, or the same file under another spelling or through a link. A data file or map can hold more bytes than its header declares. A map save can fail silently and leave an older map at the name. An out-of-range "order" can be passed.

Each of these should refuse the task with one clear message box before anything is written, leaving the working folder exactly as it was.

Today the tasks trust that what they are given is consistent. When the corrected copy of a listed project, named with the "_undist" suffix, is also on the list, the task would write over a file it is still reading. The same happens when that copy appears as "@/./run_ap_undist.fmr", or when another project's STC is a symlink to it. The data and map readers only check for too few bytes. A map header claiming 1 x 1 x 1 over a whole field, or a DWI with a volume more than NrOfVolumes, therefore passes. requireSavedMap only checks that a map of the grid sits at the name, and the host reports no failed save, so an older map from a previous run passes for the new one.

In the tasks, I want to collect every output the task writes, including each corrected copy's header and its data file. I also collect every input: each listed header, its data file when the header reads, and the map. Any output that is the same file as an input refuses the task with "Cannot write X: it would overwrite Y, which this task reads", adding "as the data of Z" where that applies, and ending "Nothing was written."

Comparing strings alone misses the "./" spelling and links. So sameFile first tries filesystem::equivalent, which needs both files to exist, and then compares weakly_canonical paths. That covers a corrected copy that does not exist yet. A header that fails to read is still guarded as an input, but its data file is not; its error still comes when its turn comes, as before.

For saved maps, I compare the file's values with the volume just saved instead of deleting the file first. Deleting it would lose the older map when the new save cannot be made, for example in a folder that is now read-only. For maps, the host saves every map of a run into one file, so trailing bytes are legitimate only if they are further maps of the same grid, ending exactly at the last byte. requireOnlyFurtherMaps walks them and reports the trailing byte count otherwise. requireDataBytes has to reject too many bytes as well as too few, naming the file and both sizes. The bare "error reading from binary file" message becomes a shared constant, so readVdmMap can add the file name when it catches it. The test expects "error reading from binary file @/cut.map".

The test should run each hostile case from a clean folder holding only a small pair and a loaded run. It snapshots the folder after setup, runs the task, and then pins down several things. execute returns true, and the message boxes match exactly, with "@/" expanded to the working folder. No log line contains "Done.", no "vdm" parameter is written, nothing in the folder is added, changed or removed, and allocations balance.

The failed-save case needs writes to fail partway, so a file-size limit of 4096 bytes during the call stands in for a full disk. The test also has to confirm that the limit actually took effect. Header edits use a helper that replaces a key's value in place, keeping its spacing. One case declares 16-bit samples over a float STC (3072 bytes expected, 6144 found), another adds a second DWI volume (6144 expected, 12288 found). A third writes a one-voxel map followed by whole-field slices. Orders 7 and -1 must give the "must be 0, 1 or 2" message, and a map cut in half must give the named read error.